The kernels now take their incidence arguments as flat arrays instead of hash maps of hash sets. The benchmark driver for `compute_centralities` still builds and passes the old nested maps. It needs to pass the flat form, so it keeps compiling and measures the kernel as Python callers will use it.

The driver reads hyperedges with `bench::read_hyperedges` and turns them into a node map and an edge map with `bench::incidence_maps`. It destructures the pair straight into `nodes` and `edges` and hands those to `compute_centralities`. It counts incidences by summing each edge entry's set size. Now `compute_centralities` takes `cpp_functions::incidence_map`, which has `keys`, `offsets` and `ids`. So I keep the pair as `maps` and convert each half with `bench::flat`. The incidence count becomes `edges.ids.size()`, which is the same total as before.

I convert outside the timed lambda. Otherwise the flattening cost would land in the median, and that conversion now happens at the Python boundary rather than in the kernel. The connectivity benchmark needs the identical edit. I should check that `bench::flat` keeps every member, with no dedup or filtering, so the incidence count and the scores match the old runs.